The log file is a flat stream of lines with nothing to show which part of the program wrote each one. In the GL capability module, lines such as "GL_VENDOR: …", "%d texture units" or "GL_ARB_multitexture entry points missing" sit among track, sound and window messages, and it is hard to tell them apart or search for them. Each line from the GL module should say that it comes from "gl", just as other modules are getting their own names. This matters most on driver problem reports, where the GL lines are the first thing anyone reads.

Right now gl_capabilities and gl_log_capabilities call velk_log with bare text. The lines cover the texture unit count, the three "entry points missing" warnings for multitexture, framebuffer objects and shader objects, and the vendor, renderer, version and extension strings. None of them carries a module name, so in a mixed log they look like every other line. Other modules are moving to velk_log_tagged with a per-file tag, such as "track", "sound", "window", "game", "catalogue" and "series", and the GL module should follow the same pattern.

I'll put a file-local constexpr LOG_TAG = "gl" near the top of the file and switch every velk_log call here to velk_log_tagged(LOG_TAG, …). The format strings and arguments stay the same. I prefer a named constant over writing "gl" at each call, because it keeps all the calls consistent and matches the convention the other files use. I also prefer it to prefixing "gl: " by hand, which is what the sound module did before. A hand-written prefix can drift, and it would push formatting into the message text when it belongs to the logger. Each file's constant lives at namespace scope in its own translation unit, and constexpr gives it internal linkage, so the many LOG_TAG definitions should not clash at link time.

The case that needs care is GL_EXTENSIONS. That string can be very long, and the tagged logger has to keep it as one line after the tag without cutting it. The logger's test covers this: it writes a 5000-character extension string under the "gl" tag and expects a single line, "[time] gl: GL_EXTENSIONS: …". The null-extensions case still logs an empty string, as it does now.

Apart from this, behaviour stays the same. The capability flags are cleared on missing entry points exactly as before. Only the log text gains its tag. It is worth checking whether anything parses the old untagged GL lines, because the new lines start with "gl: " after the timestamp.